The trace equation routine always numbers points from zero, so it is wrong for a window that starts partway into a trace: `i` and the index used to read the other traces are off. It should take the window's first index. It should also check a formula with no data for validation.

Today ComputeTraceEquation_OnlineFit takes the formula, an optional sweep, the data, a count and the x axis as xStart and dx. The point index is implicitly 0..count-1, and that index is also where the other traces are read. A caller evaluating a sub-range can shift x through xStart, but it has no way to shift the index. I add an explicit startIndex parameter after count, rather than asking callers to offset pointers or fake xStart, because x and the index are independent. The existing callers (ComputeEquation, ApplyEquation_BufferMenu, the benchmark and the tests) pass 0, which keeps their behaviour.

I also spell out the contract for data == nullptr. The formula is only checked, once, on y = 0. That is allowed only with no sweep and a count of at most one. Otherwise the routine reports "Equation: calling with illegal parameters". Whether the implementation already enforces all of this needs a look. The tests should pin down several things. With "i" and startIndex 40, the values are 40, 41 and 42. A formula that fails partway leaves every value untouched and sets errorText. Check-only accepts a valid formula and rejects a syntax error. With no data, a count of 2 is rejected, and so is passing a sweep. A count of zero returns true.